Filling a bar's or a button's background with a linear gradient costs several times what the fill itself should. Almost every such gradient runs straight along one axis of a space that is only scaled and moved, yet each one is painted as a clipped path built from the visible area and the band between the gradient's ends. We want these common gradients drawn noticeably faster. The pixels must not change: each end of the band has to stay exactly where it is, open or closed according to its extend flag, whichever way the axis runs, on rows and on columns alike.

Today DrawLinearGradient maps the device rectangle, narrowed to the clip bounds, back into user space as a polygon path. When either end is not extended, it builds a band path across the gradient's direction and intersects the two. It then hands the bounding rectangle to c.Paint, whose callback sets the world transform and fills the path. Path intersection and path filling are the expensive part. For a gradient along x or y under a transform that is only translated or scaled (t.type() <= QTransform::TxScale), the resulting area is simply a rectangle.

So I'll add a fast path before the path is built. It applies when exactly one of d.x() and d.y() is zero and there is no shadow (c.state.shadow). Its shape is the inverse-mapped device box, cut along the gradient axis between the start and end coordinates. Which side is low and which is high depends on whether the axis runs forwards or backwards. When sAt is below eAt, extendBefore opens the low side and extendAfter the high one; otherwise the two swap. If the band comes out empty I return at once. To use the fast path I need the gradient and brush earlier, so I'll move their construction above it and have both paths share them. Shadows keep the old route, because c.Paint probably handles them and I would rather not bypass it. A zero-length gradient fails the axis test and stays on the old route too.

The catch is antialiasing. fillRect and fillPath could disagree at edges that fall partway into a pixel. So I'll only take the shortcut when all four device edges of the rectangle land on whole pixels, within 1e-9. There both approaches paint the same pixels. Anything else falls through to the existing code unchanged. That check probably covers most UI backgrounds, since their layout coordinates are integral.

A test should count the fully painted pixels along a line across the gradient, on a 120-pixel bitmap, both horizontally and vertically. It should cover forward axes with every combination of extend flags and reversed axes with every combination but both flags set, plus a band that spans the whole bitmap. Being one pixel off at either end is the failure to catch. In the vertical case the user space may run upwards, so the test should accept the mirrored band there.